When I pick a theme or dot font in the Appearance pane, the player window keeps showing the old one. The interface settings read the stored theme and font only once, at startup. The window should follow the store's changes so the choice shows at once. A theme picked in the View menu should still not be saved.

Today UserSettings reads the theme and dot font from the SettingsStore once, in its constructor, and never looks again. The Appearance pane writes only the store, so its choice appears only after a relaunch. I want UserSettings to keep following the store after construction: when the stored theme or dot font changes, it re-reads it with the same rules as at startup. A built-in theme's raw value selects that theme, anything else gives the fallback theme. A family's raw value selects that font, anything else gives IBM VGA 8x14. UserSettings still never writes the store. A theme chosen from the View menu stays in memory until the store changes, and because it is never saved it is gone at the next launch. The store now has to outlive the object, and the header comment and constructor doc need to say so.

The value should change only when the store's stored entry really changes, and each property's signal should fire only on a real change. A test should cover several steps. Storing "Amber" gives amber with one theme signal. Storing a real font name gives that font with one font signal. Names that match nothing fall back to lumon and to VGA 8x14. A View-menu theme survives when the store is written with a value it already holds. A later real store change overrides the menu choice. I will count signals at each step so that extra emissions are caught.